The converter test for writing every format beside its input, including on a full disk, checks the final directory against a hard-coded list of the expected "mail.txt Converted" files. When a format is added or its extension changes, that expectation goes stale. The expected listing should come from the table of formats instead, so the test keeps covering every format.

Today the test compares dir.listing() with a fixed string: Template, big, mail.txt and one "mail.txt Converted" file per extension (none, .csv, .jsonl, .tsv and .xlsx), joined by "|". Other parts of the project are starting to take format facts from the FormatInfo entries in tableFormats(). The isTableOf check in the appending code and the usage text both derive their format lists this way now, so this test is the one place still spelling the formats out by hand.

I build a std::set<std::string> that starts with Template, big and mail.txt and add "mail.txt Converted" plus each entry's extension. The tab format's empty extension gives the bare "mail.txt Converted". The set sorts the names and removes duplicates. The string I join from it matches the hard-coded one exactly for the current five formats, so I assume the listing is sorted too. That ordering still needs a check against dir.listing(). The test needs a #include <set>. The later checks on the xlsx workbook stay as they are.